Reading a site file hangs forever when the text has a stray comma after its one node, for example a JSON object followed by ",". A user who makes a small typo should get a clear refusal, not a program that never returns. Such texts should be refused as holding more than one document, with the usual place given. Separately, when the YAML library's error message contains the offending control byte itself (say, an unknown escape character), that raw byte goes straight into the refusal text. It should show up as a visible placeholder such as "?" instead.

Today the TextReader constructor hands the whole text to YAML::LoadAll. It collects every document into a vector, then refuses if the vector is empty or holds more than one document. In the second case it points at the line of the second document through line_of. With yaml-cpp 0.7, a node followed by a stray ',' such as "{}," is read as an endless run of empty documents. LoadAll keeps building them and never returns, so the refusal is never reached. The size limit on the text does not help, because the loop is not driven by input length.

The fix is to stop loading everything up front. I will drive a YAML::Parser over an istringstream myself and call HandleNextDocument with a small EventHandler. I stop once two documents have been seen, because two is all the decision needs. If there is a second document, I refuse with kSeveralDocuments. If there is exactly one, I build root_ with YAML::Load on the same string. If there are none, the kTextEmpty refusal stays.

That leaves the second document's line. Once documents are counted through events there is no node for line_of to work on, so the handler records it. It counts OnDocumentStart calls and keeps the mark of the second start. It then replaces that with the mark of the first node event in the second document, whichever of null, alias, scalar, sequence start or map start comes first. Preferring the first node keeps the old line_of behaviour of naming the node's line. Falling back to the start mark covers a document with no node. Marks can be negative, so line() clamps to 0 and adds 1, the same as the catch block does.

A second point concerns the catch block. yaml-cpp messages like "unknown escape character" can include the raw byte, and a control byte in the refusal is unreadable or worse on a terminal. I will copy e.msg and replace any byte below 0x20, or 0x7f, with '?'. Bytes at 0x80 and above stay as they are, so UTF-8 is not broken. The "line N: " prefix stays as it is now. The new includes are sstream and yaml-cpp's eventhandler.h and parser.h.

Tests should pin down three cases. A JSON object followed by a comma must be refused as more than one document, with the place reported as "top level", and the test must finish at all. A YAML text ending with "...", then "{}," on line 4, must be refused as more than one document at line 4. A quoted scalar containing a backslash followed by byte 0x01 must produce "unknown escape character: ?" at line 1. The existing cases for a second "---" document, an empty text and a non-mapping root must keep passing.